Each server object file parses its RPC arguments with its own private helpers: argument-count checks, text, number, date and flag readers. The copies have drifted. One text reader accepts integers and another does not. Some take (method, name) and others take (name, method). Price bounds are checked in one place and not another. The AF-analysis object also reaches into storage sessions directly instead of going through the tally service. Argument reading and its error messages should be uniform across the objects, with the expected arguments declared once per method, so that validation stays consistent as methods are added.

In the AF-analysis object, every method takes a centre and a tally. A local CountArgs checks that there are exactly two arguments, and a local TextArg turns null into an empty string and rejects non-text values with a Portuguese message that names the argument's position and label. AfsOf then opens a storage session itself through service.storage().OpenSession()->Afs(tally). The negotiation and pricing objects carry near-copies of these helpers with small differences, and that drift is the real problem. I am moving reading into a shared args header. In it, a call to args::Read<T> takes the method name, the argument vector and a list of Arg{label, member pointer}, and fills a struct in declaration order. The count check and the per-kind messages then live in one place.

For this file, that means replacing the two helpers with a small TallyKey struct holding centre and tally, and reading it with two Args labelled "centro" and "apuração". CheckCentre still runs on k.centre when sessions exist, and the method's fn receives k.centre and k.tally. I could keep a thin local wrapper, but that is exactly the duplication I am removing. The negotiation file declares its own TallyKey in its anonymous namespace. Mine also sits inside an anonymous namespace, so the two do not clash.

One thing I need to check is whether the shared text reader keeps TextArg's behaviour: null becomes empty, and non-text is rejected. The negotiation Text accepted integers, so the shared rules must pick one. AfsOf should call the new TallyService::Afs, so the session handling lives in the service. Tests should cover a wrong argument count, a non-text centre, and a null tally on one of these methods, and confirm the messages still name the method and the argument.